Rewriting a large theme by blocks reads and writes in 4 MB pieces, one after the other, so the disk sits idle in turn. Writing should overlap reading, with each block kept small enough that a writer thread can hold one while the next is read.

Today `ReecrireParBlocs` allocates one `tampon` of `Tranche + 1` bytes, with `Tranche` set to 4 MB. It reads a block, counts CR LF line ends to locate line `retirer`, finds the record there line by line, and writes the other blocks unchanged. With a writer that runs on its own thread, each block becomes a buffer handed to that thread while the next one is read. At 4 MB per buffer, several in flight is a lot of memory, and a block that large delays the first write. I lower `Tranche` to 1 MB and note in a comment why the size is tied to the writer. I also update the header comment so it gives the new size. How many buffers the writer holds still needs a look.

There is a cost. The function returns nothing, so `Reecrire` goes line by line, when the record does not fit in a block. Smaller blocks therefore send more large records down the slow path. A test should pin down a record just under 1 MB, handled by blocks, and one just over, handled by the fallback. Both must give the same output, and one case should have `retirer` sitting across a 1 MB boundary.